Comparison contacts are converted to their macro form only when the operator is followed by a blank. "D>= D0, 10" becomes "DGE,D0, 10", but "D>=D0, 10" is passed through unchanged, so the conversion fails for no visible reason. The same applies to the other operators, such as ">=C0". Comparison contact operands should convert the same way whether or not there is a space after the operator. When several operators fit, the longest one that matches should be used, so ">=" wins over ">".

ConvertContactOperand handles text starting with 'T' or 'C' specially. For anything else it takes GetField(text, 1) and compares it for exact equality against each op in kCompareNames. That field is probably the text up to the first blank. So "D>= D0, 10" gives "D>=", which matches DGE. "D>=D0, 10" gives the whole "D>=D0," run, which matches nothing, and the text comes back untouched. The operator is only recognised when a blank separates it from the operands.

The fix is to match the operator as a prefix of the text instead of as a whole field. Prefix matching creates ambiguity: ">=C0" also begins with ">", and "D>=" also begins with "D". I can't rely on table order, so I want the longest op that is a prefix. I'll put that in a small helper. It scans kCompareNames, keeps the longest matching op, and also reports the matching name. It returns an empty view when nothing matches. After that the rest of the logic stays the same: skip blanks after the operator, start with the macro name, add a comma unless the rest already starts with one, and append the rest. If nothing follows, return the name alone.

One edge case: any text that merely starts with an operator character is now treated as a comparison. That is the intent for contacts, but I should check nothing else reaches this path. Tests should cover "D>= D0, 10" and "D>=D0, 10", which should both give "DGE,D0, 10". They should also cover ">=C0", which must use the ">=" name and not ">". Finally they should check that text with an operator but no operands returns the bare name, and that text with no operator is returned unchanged.